In the DIY mood command editor, if the stored commands cannot be read on entry, the page quietly shows an empty list. Saving then replaces the stored commands with that empty list and loses them. The editor should report that the read failed and refuse to save over commands it never loaded.

Today slotsPageEnter assigns whatever loadMoodCommands returns straight to commandList. A failed read looks exactly like a mood with no commands. pushButtonSave_clicked then calls replaceMoodCommands with that list. Because replacing is a full overwrite, the stored commands are wiped. The store functions now return StoreRead values and take an error out-parameter, and the other pages are being changed the same way. So this page has to check ok() and dereference the result. I have to call replaceMoodCommands with a QString error as well.

Filtering out empty lists won't work, because an empty list is a legitimate state. Instead I keep a readFailed member that is set on entry. When it is set I emit "Read failed!" and start from an empty list so the form still works. On save, if readFailed is set, I emit "Save failed!" without calling replaceMoodCommands at all. The header needs the new member declared. Tests should cover two cases: a failed read followed by a save leaves the stored rows untouched, and a successful read of an empty list can still be saved.